The one-line "where you are now" sentence above the Sade Sati timeline writes its dates in the current day's fixed zone offset. The table below it uses the chosen atlas place's own clocks, daylight saving included. A boundary near midnight can therefore show one date in the sentence and a different date in the table. The sentence should date things exactly as the table does.

Right now `RunTimeline` builds `facts.Position` with `reading::DescribePosition(facts.Timeline, session.CurrentJd, session.CurrentZoneMinutes)`, so every date in the sentence comes from `LocalDayText` with a fixed minute offset. `WriteTimeline` formats the table on `placeZone`'s civil clocks when the place came from the atlas, and only falls back to the offset otherwise. The two can disagree by a day around midnight or across a daylight-saving shift. The desktop result window has the same mismatch. I want one date formatter shared by both. So I give `DescribePosition` an overload that takes a day-text callable, and I move the table's date logic into `ClockDateText`, which returns either the date and time or the date alone.

In `RunTimeline` I pass a lambda that calls `ClockDateText(placeZone, session.CurrentZoneMinutes, jd, false)`. This lambda captures by reference, so `placeZone` has to be in scope at that point and live until the call returns. That probably holds, but I still need to check it. If the zone is empty or the system doesn't know it, the lambda falls back to the offset day, which matches what the sentence did before. The existing overload that takes minutes now delegates to the new one, so its output doesn't change. For the test, I pin the desktop sentence's "begins on" date to New York's civil date for the next period's start.